Any command that needs just one or two fields from many records, such as a module name, a scope name or each symbol's address, has to call decodeRecord today. That builds the whole DecodedRecord: every field, a copied string for every name, and a field list for every symbol or member entry. On large files this is wasted work. Only code records have a lighter path. I want a general way to read any record's fields one at a time and keep only the ones I care about. decodeRecord's output, including its failure reasons, must stay exactly as it is.

Right now each decoder (decodeAomf, decodeOmf, decodeAomfSymbols, decodeAomfTypeDefinition, decodeOmfSymbols) writes straight into a DecodedRecord. It fills d.fields and sets d.entriesKey. For every symbol, line, member or value it builds a separate FieldList and pushes it onto d.entries. Names come from ByteCursor::name, which copies the characters into a std::string. decodeRecord checks for truncation and a zero length itself, reads the checksum, runs the decoder and catches ByteCursor::Short. decodeCode is the only lighter entry point, and it covers code records alone. So any caller that wants a handful of fields pays for allocation on every record.

The fix is to make the decoders report what they read instead of storing it. I'll give them an abstract sink with number, text, bytes, entries, beginEntry and endEntries. Each method does nothing by default, so a caller only overrides the calls it cares about. Text and bytes arrive as ByteSpans pointing into the record body. For that, ByteCursor needs a nameSpan that reads the count byte and takes that many bytes without copying. Entries become a flat stream: entries(key) announces the list, beginEntry starts each entry, and endEntries returns the sink to the record level. I considered two alternatives. One is more special-purpose functions like decodeCode, but they would duplicate each byte table. The other is a flag telling the decoders what to skip, but that would spread caller concerns through every case. The sink keeps the byte tables in one place.

decodeRecord then becomes one user of the sink. A local RecordBuilder holds a pointer to the FieldList currently being filled. beginEntry emplaces a new entry and points at it, and reserves room for five fields, which is the most any entry has. Re-pointing after each emplace_back means growth of the vector cannot leave the pointer stale. endEntries points back at d.fields, so "after_fields" still lands on the record as it does now. Text is copied into a std::string only inside the builder. The framing checks move into an unframed helper that both decodeCode and the new decodeFields use. It tests truncation before zero length and keeps the current reason strings.

There are a few edge cases to watch. Numbers that used FieldList::number's default digits now pass 0 explicitly, because the sink method has no default. I'll probably want to confirm 0 is what the default meant, so formatting doesn't change. decodeRecord must still set hasChecksum, checksum and expectedChecksum only when the record is neither truncated nor zero-length, and then call fail with the reason. A decoder can throw after the sink has already taken some fields. For decodeRecord, fail clears entries (and probably the fields) just as before. For other sinks, the header comment has to say that partial output is possible. Unconverted symbol and type-definition kinds still throw Short with their messages.

restField becomes bytesField over c.left(), and the bytes for the code layout pass through as spans. Callers of decodeRecord are unaffected. Commands that want only a few fields can move to decodeFields later; which ones is worth a look.

Tests should pin down that decodeRecord's output is unchanged across the record kinds. That means the same fields, digits, entriesKey, entries, after_fields placement and failure reasons for truncated, zero-length, short and unconverted-kind records. A recording sink should then check the call order: entries before the first beginEntry, endEntries after the last entry, record-level fields after it. It should also check that text spans match the name bytes, and that on failure decodeFields returns false with the same reason.